Area-based downscaling in ShrinkByArea is slower than it needs to be. When adjacent target rows overlap on a boundary source row, that source row gets horizontally shrunk twice. The output must stay identical, but each source row should be horizontally shrunk only once in a row, without repeating the work.

Right now ShrinkByArea loops over target rows. For each one it walks rows.count[y] source rows starting at rows.first[y], calls ShrinkRow on each into the shared shrunk buffer, and adds it into sum with that row's weight. In area resampling a source row that straddles a boundary contributes to two target rows. That row is the last tap of target row y and the first tap of row y+1, so the code runs ShrinkRow on it twice with the same result. ShrinkRow is the expensive per-row step, so that is wasted work.

I'll track the index of the source row currently held in shrunk and skip ShrinkRow when the next tap asks for that same row. I start the tracker at image.height, which can never be a valid row index, so the first tap always shrinks. This needs no second buffer because only the last row of one target row is ever reused, and it is reused as the next row's first tap, with nothing in between.

The weight lookup and PackRow stay the same. I also compute the row offset in std::size_t before multiplying by stride. A test should compare the output against the old per-tap behaviour for ratios where boundaries straddle rows and where they fall exactly on row edges.